Creating a new map currently swallows every std::exception as a quiet failure, so real bugs vanish behind a plain "false". Only a user abort should count as an expected failure. Anything else should still clean up the half-built map, then reach the event-level error guard.

Right now CreateNewMap catches const std::exception&. It closes and deletes the work file inside its own nested try that swallows errors, resets the owned map, restores the previous current map and MapOpen, and returns false. So a logic error or bad_alloc looks the same as an EAbort, and the event guard never hears about it. Anything not derived from std::exception skips the cleanup entirely. I'll catch everything so the cleanup always runs. Then I rethrow inside a nested try that only turns EAbort into return false, which lets anything else keep going up. The same rule applies to the open, recovery and copy paths elsewhere, so they should behave the same way.

I'm dropping the inner try around CloseAndDelete. An abort thrown there now escapes before the state is restored, so I still need to check whether that order is acceptable. Tests should pin down two things. An EAbort during creation returns false and leaves the previous map current. A non-abort exception leaves the previous map current, leaves MapOpen as it was, and still propagates to the caller.